The host-probe parsers for DISM feature state and `reg query` output, along with the distro-name and `wsl --list` parsing, use one set of whitespace helpers, while the checksum parser uses another. The project should settle on one whitespace definition per job. Console output from WSL, DISM and reg should be trimmed and split consistently, including Unicode spaces and malformed byte sequences.

Right now `parse_feature_state` trims each line and the `state` key with `trim_unicode`. `reg_flag_set` trims with `trim_unicode` and tokenises with `split_unicode_whitespace` before checking that the last token is `0x1`. The distro code does the same in `resolve_distro_name` and `parse_distro_list`. Meanwhile the checksum parser pulls `trim_white_space` from `white_space.hpp` and keeps its own copy of `ascii_lower` and its own line loop. That is two overlapping whitespace vocabularies. I'm consolidating so the console-output parsers go through `white_space.hpp` (`trim_white_space`, `split_white_space`). The checksum parser goes the other way and leans on `text_util.hpp` (`split_lines`, `trim_unicode`, `ascii_lower`), which drops its duplicate helpers.

In host_probe this is only a matter of including `white_space.hpp` and swapping the calls. The parsing logic itself, meaning the colon search, the "not present" match and the `REG_DWORD` check, stays as it is. The test should pin down the splitter's behaviour on the edge cases: NBSP and EM SPACE act as separators, a cut-off `\xE2\x80` stays attached to its token, a lone `\xFF` comes out as its own token, and pure ASCII whitespace yields no tokens. The old trim tests go with the rename.